The individual detail quotation report, id 32804, cannot be opened from the report views today. Only the quotation (32803) and sales (32801) views can be created. Users need this third view. It prints material, labour and glass amounts per item with no mark-up, and without it that report has no window to show it in.

The view factory holds a small constexpr table, kViews, that maps report ids to lambdas. Each lambda builds a CReportView from a ReportHost. Right now it knows only 32803 and 32801, so asking for 32804 finds no entry. The recipe side is getting a 32804 "detail" entry, built as a SalesRecipe with the detail form, and a CIndDetQuotView class is being added. What is still missing is the link from the id to the view. I plan to add one more table row and include the view's header. A separate switch or a special case elsewhere would break the single lookup the table already gives.

The test should check that reportAvailable(32804) holds and that makeReportView(32804, host) returns something that dynamic_casts to CIndDetQuotView. It should then open that view with the percent combo disabled and check the material, labour and glass cells, the wastage recovery row and the order price.